The GUI has no way to browse the server's own folder. It cannot list a folder, read files whole, or remove a file, even where the library offers these. We want that support. A library that offers only part of the three folder entries must count as having none, so the GUI never calls into a half-supported set.

Construct already fetches the function table and checks individual pointers such as pSTicketInstance, logging when one is missing. The library now fills slots 41 to 43 (listFolder, readFiles, removeFile) together, and only when the caller's size covers removeFile. Even so, an older or different library might set only some of them. I want the three treated as one unit. After the table is read, I check CanListFolders(). If it fails, I null all three pointers and log one line. Every later folder call then meets one clear state and returns kErrorNoFolderEntries. It is better to settle this once at construction than to test each pointer at every call site.

The header also needs the new error codes, plus the FolderItem/FileItem types and the methods. CanListFolders probably requires all three pointers to be non-null. Tests should use TRELLIS_COMGUI_NO_FOLDERS to confirm that a library without the entries is reported as unsupported. They should also check that a partial table is dropped whole.